When the host-game text that describes a match is refused, the error message repeats the offending word exactly as it was given. That text can come from a stranger's match code. It may hold control bytes, zero bytes or high bytes that the font has no glyph for, or it may be absurdly long. Any of these ends up in a message shown to the user. Refusal messages should contain only printable text and stay a sensible length. They should still show enough of the bad word that the user can recognise it.

Right now hostGameFromText builds each refusal by pasting the raw word into the message. The word can be the game name, an unknown option word, a word with a bad value, or the key of a repeated option, and each one is wrapped in single quotes and passed to refuse. Whatever bytes the caller supplied go straight into the message. Splitting in nextWord decides where words break, but the bytes inside a word are never checked. A word of high bytes or one holding \x0b or \0 therefore reaches the display unchanged, and so does a very long word.

I'll put the escaping in one helper that does the quoting as well, so all four refusal sites change the same way. Printable ASCII, 0x20 up to but not including 0x7F, is kept as it is. Any other byte becomes \x followed by two lowercase hex digits, which keeps it identifiable instead of silently dropping it. At most 24 source characters are shown, and "..." is appended when the word is longer. The cap counts input bytes, so an escaped word can run longer than 24 output characters, but it is still bounded. The game name in the "for" part of the unknown-option message has already matched x01 or cricket by that point, so it can stay raw.

The test should feed a high-byte game name, a control byte inside an option, a trailing zero byte in a value (built with an explicit length), and a 60-character name. It should assert that every byte of the error is printable and that the expected quoted, escaped or truncated form appears in it.